The pending update-check step starts no updater: the launcher only logs that the check is unavailable and exits, so the stop order never waits for an update thread. A background updater should start at that point and be waited for on shutdown. It needs to validate version folder names and prune old ones without deleting folders it still needs.

Today IsStrictVersionText sits in this file's anonymous namespace. It is the one gate that decides whether a folder name counts as a version, accepting only four decimal parts and nothing looser. The background updater probably needs that same check when it looks at folders it downloads or installs, so I am moving it out of the unnamed namespace and reopening the namespace right after it. That keeps one definition instead of a second copy that could drift, and I am shortening its comment to match. A declaration in the header still needs adding and checking.

PruneVersionFolders builds its keep list only from the running executable's parent folder and StartedLauncherFolder. An updater that has just installed a new version must not have that folder deleted under it. I am adding a parameter, alsoKeep, that seeds the keep list before the usual entries are appended. Every existing caller has to pass it, probably as an empty list. A test should check that folders passed in alsoKeep survive pruning while other non-matching version folders are still removed.